The in-memory OQL condition evaluator reads every chain of operators strictly from left to right. A database that receives the same condition as translated text applies SQL precedence instead. The two can therefore select different objects. "Age >= 30 AND Age < 50" does not mean what it says, and "NOT Age > 25" is evaluated differently from how SQL reads it. Integer arithmetic also wraps silently when a result leaves the 64-bit range.

The evaluator should give the same answer a database gives for the translated text. It should raise an error rather than return a wrapped number, because a condition must never quietly select the wrong objects.

Today the evaluator walks the parse tree directly. Clause, Expression, Term and Factor each fold their operators left to right. Relation receives the unevaluated right-hand TPermaOQLExpression along with self, and the removed IsNullTest helper probably inspects that raw tree to recognise IS [NOT] NULL. The grammar's levels do not match SQL's. A comparison sits inside a chain with AND, so "Age >= 30 AND Age < 50" groups as ((Age >= 30) AND Age) < 50. A database reading the written-out text groups it as a comparison on each side of AND. The two disagree, and the header comment even records the left-to-right rule as intended.

I could patch each grammar level to recognise the higher-precedence operators. That would mean restructuring the parser that also writes the text, which risks changing the output. Instead I want to re-read the condition into a separate tree that uses SQL precedence: arithmetic, then comparisons, then NOT, AND, XOR and OR, with operators of one level still taken left to right. I build that tree once per condition with Compiled, cache it in compiled_ keyed by the TPermaOQLCondition pointer, and walk it with Evaluate. Relation then becomes a pure function of two values, and Term is no longer needed. The tree is meant to mirror the text the database receives, so both sides should agree.

Integer arithmetic needs the checked builtins for add, sub and mul. MIN DIV -1 overflows. MIN MOD -1 should give 0 rather than trap. Float DIV must check that the truncated quotient's magnitude is below 2^63 before casting. Tests should cover mixed AND/OR/XOR, NOT over comparisons, unary minus, precedence of * over +, and the exact overflow messages. On the parser side, a failed SetText should restore the previous text, and dangling operators and unterminated quotes should be rejected.